Reading a float64 aircraft variable through the integer accessor should never hit undefined behaviour. Out-of-range and NaN values currently have no defined result. The wanted behaviour: truncate toward zero, saturate at the int32 limits, and read NaN as 0, so readers get predictable numbers.

The aircraft variables store values by kind, and `integer(token)` is probably used to read a float64 slot such as token 61 as an int32. If that read is a plain cast from double to int32_t, it is undefined whenever the value is NaN or outside the int32 range. A value like -1e300 or a NaN from a bad simulator feed could then give garbage or trap, depending on the compiler. I need to confirm how the accessor converts today before changing it.

I want the conversion to check explicitly. NaN maps to 0. Values at or beyond the int32 limits clamp to `std::numeric_limits<int32_t>::min()` or `max()`. Everything else truncates toward zero, which matches cast semantics, so -2.9 gives -2 rather than rounding to -3. The test should pin down these three cases through `set` followed by `integer` on the same float64 token. The header may need `<limits>`.